The quit test in the basic commands suite defines its own local root class, which records each application API call as "API(param)" text. Other tests and fuzz loaders now need that same recording root, for example when message boxes or application extension controls issue calls. The behaviour should be defined once and shared, so the copies cannot drift apart.

QuitAndTheApplicationCall declares a local ApplicationRoot deriving from CGUI at 0, 0, 800 by 480. It overrides DoCallAPI to push ToStd(kAPI) + "(" + ToStd(kParam) + ")" into m_kCalls. The test then deletes the factory manager instance and the old root, installs the new root, and calls SetUpFactories again. A class local to one test body cannot be reused. Now that CGUIBaseMessageBox gets a real standard-factory entry and the fuzzer chains CustomExtensionFactory, other tests will probably want to check API calls from loaded dialogs. So I am moving the class into a shared support header, ApiRecordingRoot, next to the other test supports.

The shared class has to keep exactly the same constructor geometry, the same m_kCalls member name and type, and the same formatting. That way this test's assertions still hold without any edits. I am only swapping in the type name and the include here, and the teardown and reinstall order stays as it is. The test already pins down the record format, so its checks should pass unchanged. That shows the extraction did not change behaviour.